In collage mode, Save As writes out only the current picture, not the collage on screen. It should write the collage as it stands, at the view's size, and Copy Image should give the same. A new test in the following tests has to check this, and the collage's clearing when the status bar is hidden. That test needs the save-dialog answering and clipboard-bitmap reading that the filing tests currently keep to themselves.

The filing tests have a file-local AnswerSaveDialog. It waits for the dialog by caption and can pick a file type through the 0x470 combo. It can report the offered name from controls 0x47c and 0x480, writes the path into both, and posts IDOK. Inline in the Save As test is a loop that empties the clipboard, posts a copy command and polls for a CF_BITMAP to read its size. The new collage test in the following tests needs both steps: copy the collage, then save it through the dialog. Copying that code a second time would let the two drift apart.

So I am moving AnswerSaveDialog into this shared helper file, next to AnswerBox and ControlText, and declaring it in the header. The defaults (filter 1, no offered name) move to the declaration. I am also pulling the clipboard wait out as CopiedBitmap, which returns the bitmap's width and height as a SIZE. It uses EXPECT rather than ASSERT so it can still return a value. If no bitmap comes, the zero-initialised BITMAP gives 0 x 0, and the failure message names the command. The filing test then compares the returned size against 40 x 30 as before.

The header comment for CopiedBitmap should state that a missing bitmap gives 0 x 0. The collage test pins down that the copied and saved sizes both equal the view's size. The filing test keeps its existing size checks.